The cue edit session and the cue list sheet each keep their own private copy of the same routine that strips leading and trailing spaces from a cue name. Cue names should be trimmed by one shared rule, so the two windows cannot drift apart.

Right now TCueEditSession::showFields fills the Name field through a local TrimmedName helper, and TCueListSheet::textsOf does the same through its own Trimmed. The two are line-for-line identical apart from the names of the helper and its parameter. Each drops only the ' ' character from both ends of a string_view and returns a std::string. Nothing stops one of them from changing later without the other, and then the edit window and the list would show the same cue name differently.

I plan to use a single TrimBlanks from show/Fields.h in both files and delete the local copies, adding the include where it is needed. TrimBlanks has to behave exactly as the old helpers did. It should strip only spaces, not tabs or other whitespace, handle an empty or all-blank name, and keep inner spaces. A test should pin these cases down: leading and trailing blanks, an all-space name giving an empty string, and inner spaces left alone. I should also check whether other windows still trim names their own way.